Bulk per-code updates in the master-code data, the setPerCode path, build raw SQL and drive the Qt query directly. On SQLite that means a hand-prepared statement with its own error handling. On the server it means a VALUES join that hard-codes a Postgres citext cast. The engine-specific SQL and error plumbing should live in the data layer, not in this business code, so that new code does not copy it. The module also has to follow the move of the system log and session globals out of the admin and shell areas. Results must stay the same on both engines.

Today setPerCode has two paths. On SQLite it prepares one UPDATE with positional parameters on a QSqlQuery over db.qdb(), binds value and code for each pair, and turns each failure into a DbError built from the query's lastError. On the server it splits codeValues into chunks of kChunk and issues one UPDATE … FROM (VALUES …) AS x(c, v) per chunk. That statement casts x.c to citext so the case-insensitive key's index serves the join. Both paths spell out driver and dialect details that other code, such as the grid model's buffered exec, is now handing to Database.

For SQLite I'll use db.repeated() to get a Database::Repeated for the same UPDATE text, then call run({value, code}) per pair. Preparing once and raising errors is then the data layer's job, and the per-row cost stays low. For the server I'll keep the chunking and the bound order of code then value. The inline VALUES clause becomes a Dialect::valuesTable named x, with a column c of kind Code and a column v of kind Text. It is prepended to a plain UPDATE … FROM x WHERE table.code = x.c. Whether the comparison still uses the citext index now depends on how valuesTable types a Code column, so I need to check that, along with how it is laid out for the placeholder count it is given. The includes change to data/SysLog.h and session/Globals.h, and data/Dialect.h is added.

Tests should pin down a few cases. Codes that differ only in letter case from the stored key must still be updated. A list longer than one chunk must update every row. A code that matches nothing must leave the table unchanged. A failing statement should still surface as a DbError on both engines.